The XML encoding tests are awkward to maintain and hard to read when they fail. The fixture builds its own file manager and in-memory repository by hand and keeps a raw pointer whose ownership lives only in a comment. The multi-threaded test adds every thread's successes into one shared counter and checks only the total. A failure on one thread cannot be told apart from one spread across all four, and an exception inside a worker would end the process. I want the fixture on the shared test support, and each thread's result checked on its own.

Today `KU_XmlUtilitiesEncodingTest` creates a `MemoryRepository` in `SetUp`, hands it to a member `KF_FileManager`, and keeps a raw `m_pRepository` whose only ownership note is the comment "owned by m_manager". `Load` writes "doc.xml" into that repository, loads it through `KU_XmlUtilities::LoadXmlDocument(&m_manager, ...)`, and expects `GetNumLoadedFiles()` to be 0 afterwards. The same pairing of a manager with one memory repository probably appears in other tests as well. That makes it worth moving to a small support type in the tests' support directory, one that owns both parts and exposes the manager and the repository.

I'll replace the two members with a single `MemoryFiles m_oFiles` and drop `SetUp` entirely. `Load` then goes through `m_oFiles.GetRepository()` for `SetFile` and the loaded-file count, and through `m_oFiles.Get()` for the manager passed to the loader. I still need to check that the helper really offers those two accessors, that `GetRepository()` returns the `MemoryRepository` itself rather than a base interface, and that its construction matches what `SetUp` did. If it doesn't exist yet, it has to be added next to `MemoryRepository.h`. Behaviour should otherwise stay the same: same file name, same load call, same expectation of zero loaded files.

The threaded test, `NamesOnlyIcuKnowsLoadOnSeveralThreadsAtOnce`, starts four `std::thread`s. Each builds its own `KF_FileManager` and repository and loads every entry of `aNames` three times. Each thread adds one to a shared `std::atomic<int>` per document whose attribute reads as "x" plus the expected bytes. The single assertion compares the sum against 4 × 3 × the table size. That hides which thread fell short. Worse, if `LoadXmlDocument` or a string comparison throws inside a worker, the thread body has nowhere to send the exception and the whole test binary terminates instead of reporting a failure.

I'll turn the body into one lambda, `loadEach`, that keeps a plain local `int`, and run it four times with `std::async(std::launch::async, ...)`. The launch policy has to be explicit. The default policy is allowed to defer, and a deferred call would run serially on `get()`, defeating the point of loading concurrently. Each future's `get()` then gets its own `EXPECT_EQ` against 3 × the table size. An exception on a worker is rethrown from `get()` on the test thread, where gtest can catch and report it.

I considered sharing one file manager across the threads, since the fixture now offers one cheaply. I'm not doing that. The test is about the encoding lookup, iconv and ICU aliases, being usable from several threads at once, not about the manager being thread-safe. So each worker keeps a private manager and repository exactly as now.

The comparison keeps its short-circuit, so `RootElement()` is only reached when the document is non-null. Adding the boolean straight into the `int` counts it as 0 or 1, as the old ternary did. Includes change to match: `<future>` comes in, `<atomic>` and `<thread>` go out, and the new support header is included. What the tests should pin down afterwards is unchanged in substance. For the fixture, each encoding case loads with no files left open. For the threaded case, every one of the four workers independently reads all names on all three passes with the characters as the encoding writes them.